The text tests check in two places that a writer fills memory of every size from none up to two bytes past its text. They fill the text where it fits and report value_too_large where it does not. The check is written out twice. One copy is a helper tied to formatDate and a Date. The other is an inline loop for describeLoad, and that loop also lacks the per-size trace, so a failure there does not say which size broke. I want one shared check that serves both writers and any later ones, with the same diagnostics for each.

Today expectFitsWhereItFits takes a Date and works out the wanted text itself with printed(d). For each size from 0 to want.size() + 2 it allocates that many bytes on the heap and calls formatDate into them. It then expects the exact text when the size is at least want.size(), and value_too_large when it is smaller. The load-description test repeats the same loop by hand around describeLoad, but without SCOPED_TRACE per size. Only the outer SCOPED_TRACE(want) is there to tell which case failed, not which size. The helper cannot be reused because it knows both the writer and how the expected text is made.

I'll make the helper a template over a callable. It takes the expected string and a write(first, last) that returns a std::to_chars_result. Each caller then passes a small lambda that captures its own arguments: the date for formatDate, and the name "f.txt" plus the result for describeLoad. The expected text becomes the caller's job, printed(d) in one place and the table's want in the other. I prefer a template to std::function because the callable is called inline and there is no reason to erase its type. I also prefer it to an overload per writer, since that would just spread the loop out again. The comment should say why the memory is on the heap and sized exactly: a sanitizer build then catches any byte written past the end, which a larger stack buffer would hide.

The edge cases stay as they are. A size of zero still gives new char[0], and sizes two past the text still require an exact fit with r.ptr marking its end. The describeLoad cases gain the per-size trace with no extra code. Nothing outside this test file has to change. The random round-trip loop further down is probably left as it is, since it does not run the size sweep.